Group boxes in dialogs built from templates do not look like the frames the templates describe. A template's group box is a thin rectangular frame with its caption set into the top edge, and the frame line should run through the middle of the caption's first line. Under Qt's default styles the frame and title are drawn however the platform style chooses. Group boxes should look consistent and match the template's layout, so the controls laid out inside them still line up as intended.

CreateControl makes a plain QGroupBox for K::GroupBox, with the caption as its title and focus turned off. Everything else about its look comes from the active platform style. Depending on that style, the title may sit above the frame, inside it, or in a tinted header. The template positions child controls in dialog units and assumes the caption straddles the top border. A style that drops the border lower or pads the title differently breaks that assumption.

I'll give each group box its own style sheet rather than relying on the application style or drawing a custom widget. A style sheet on the single box keeps the change local to this case in CreateControl. It uses palette roles, so it follows the dialog's colours. It sets a 1px border in palette(mid) and a top margin of 0.5em, so the border falls at half the line height. The title is placed with subcontrol-origin margin at the top left, offset 6px, padded 2px on each side, and given a palette(window) background. That background hides the frame line behind the text. The 0.5em scales with the font, which matters because labels elsewhere already adjust for fonts wider than the template assumed. A group box with no caption should still draw a plain frame.

While here, I'll realign the ReadOnlyEdit alignment continuation and wrap the overlong textWidth line in BuildControls, with no change in behaviour. A test should check that a group box's style sheet is set and that its contents rect starts below the title's vertical midpoint.